Saving the waveform figure or copying it to the clipboard always gives the whole plot. It ignores the zoom and pan the user has applied and any fitted bands on screen. The picture should match what the waveform window shows, so that a zoomed-in detail can be saved or pasted directly. After the view is reset, the copied picture should again equal the full-plot picture.

Right now WaveformTools::saveImage and copyImage take only the parent widget and the Module1 run. They pass the run, the decimal separator and the device pixel ratio to SaveWaveformFigure and RenderWaveformImage. The rendering therefore has nothing that tells it about the current view, so it can only draw the full run. form2_ already keeps that state: view() returns the WaveformView and fittedBands() the optional FittedBands, and it also holds extremes_. I'll bundle those into a ShownPlot value from the figure header, built by a shownPlot() accessor on form2_. I'll pass it through both tool methods and on to the two render functions. A single value is better than adding several parameters, and the drawing code probably needs all of them together. ConverterApp's saveImage and copyImage lambdas will call form2_.shownPlot() inside withPlottedRun. exportCsv and copyValues are about data, not pictures, so their signatures stay as they are.

The figure functions also need to accept the new argument and honour the view, and I still need to check that. The plot's fitted state is optional, so the renderer must handle the case where no fit is on. For the test, in the menu test I'll copy the image, zoom in, and copy again, expecting a different image. Then I'll reset the zoom and expect a picture identical to the first. That checks both that the view is used and that the rendering is deterministic.